When 重算往来余额 fails today, the user sees only "往来余额重算失败！" and learns nothing about the cause. When a figure is out of range, the message should name the party or account and the figure at fault, the way the month close does, so the user knows what to fix.

Right now RecalcAllBalances runs recalcEverything in one transaction. On failure it shows the fixed "往来余额重算失败！" message and nothing else. The stored-figures module already has checkStoredFigures and checkComputedBalances, and the month close uses them to name the first figure past the range. I want the recalculation to name figures the same way. The tradebills balances code should not have to know the period module's rules, so I'll let RecalcAllBalances take an optional callback. I'll call it after the rollback, so the names reflect what the books actually hold. If it returns an empty string, the old message still shows.

The period command N29 will pass balanceRecomputationRefusal. That function checks the party openings first, because an opening past the range makes every balance built from it fail too, and the wrong figure would get named. It then falls back to checkComputedBalances. It returns empty when a read failed.

I'm also declaring storedFigureRefusal, so other code, probably the carry-over's openingsRefusal, can phrase a single party's or account's refusal in the same words. The name is left out when it is empty.

A test should check two things. First, an out-of-range opening is named ahead of the computed balance. Second, a failure with nothing out of range still shows the generic message.